The glyph atlas test for unusable font faces writes its garbage and truncated font files into a fixed shared folder under the system temp directory. It deletes that folder only at the very end, so a failed assertion leaves files behind. Two runs at the same time can also collide on the same path. Other test suites have the same hand-rolled temp-file handling. The wanted outcome is that each test gets its own scratch location, which is always cleaned up. Tests should also read file bytes the same way everywhere.

Right now UnusableFacesFail builds a path to "vra_glyph_atlas_test" under temp_directory_path and creates it. It writes a garbage .ttf with an ofstream. It copies the first 64 bytes of arial.ttf into a truncated .ttf by way of an ifstream, a vector<char> and gcount. The cleanup call, remove_all, is the last statement of the test. If anything throws before it, or a fatal assertion returns early, the folder stays. Because the name is fixed, parallel or repeated runs share it.

The same pattern shows up in the FBX scratch folder, the image decoder's cut PNG, the Targa header test, the file watcher fixture and the engine test folder. So I'm fixing this in one place rather than copying a unique-name scheme into each file. A shared TestSupport::TemporaryFolder is an RAII folder with a unique path. It gives Path() and a Write(name, bytes) that returns the full path, and removes everything in its destructor. A ReadFileBytes helper returns a file's contents as a std::string. With those, the truncated file is just the first 64 bytes taken with substr, and the missing file is folder.Path() / "missing.ttf". The explicit remove_all at the end goes away.

There are edge cases. substr(0, 64) has to stay correct if the source font were somehow shorter, and substr clamps, so it does. Write should probably take a string_view, because the image decoder test passes one. The test should still pin down three outcomes: a missing path fails, a non-font file fails, and a truncated real font fails. The nullptr-library case should fail too. The shared helpers and the build setup for their headers still need a look.